Checking in a file that I hold checked out always uploads it, even when the local copy is still byte-for-byte the server's latest version. That creates a pointless new version. Check-in should be able to undo the check-out of such an unchanged copy instead, and report that it did so.

The check-in operation handles both selected files and folder walks. It has the service client read the local file and upload it whenever the user holds the check-out, so an untouched copy becomes a new server version. To detect an unchanged copy I compare the files. That is only worth a download when this user holds the check-out and the local file is a regular file whose size matches the record, or the record gives no size. When the sizes match, I fetch the latest version into a temporary file and compare the bytes. I decide by size plus content, not by size or timestamp alone, because a matching size proves nothing. Any failure to make the comparison falls back to an ordinary check-in. A cancel during the download or during the question stops the run. The Ask choice is put to the user once per run, and the answer then covers every later file.

The message module needs two new ids: a status line, kStatusComparing (2074), shown while the comparison runs, and kUnchangedUndone (2073), which takes the local path and reports an undone check-out. The shipped string table test has to list both ids so the table is known to carry them. The string text itself belongs to the table, probably in another file that still needs a look.